Strict base64 decoding can only hand back a freshly allocated byte buffer, and it works one symbol at a time, pushing output bytes one by one. Callers that decode many payloads, or that build one buffer from several encoded pieces, pay for an allocation and a copy every time. I want `base64_decode_strict` to also be able to append its output to a byte vector the caller already owns. On bad input it should report failure and leave that vector as it was. It should also decode noticeably faster. The results must not change: the same inputs are accepted and rejected as now, and the bytes are identical.

Today `base64_decode_strict` rejects any text whose length is not a multiple of four. It counts one or two trailing "=" as padding and then walks every remaining symbol through `DECODE`. Each 6-bit value goes into a running `group`. Every fourth symbol emits three bytes with `push_back`, and the padded tail gets one or two more bytes cut from what is left of `group`. Any symbol that maps to `INVALID` ends the call with nullopt, and that includes a "=" sitting anywhere before the final one or two. The function builds its own local vector and wraps it in `Bytes`, so there is no way to decode into storage the caller already holds.

I plan to put the real work in a second overload that takes a `std::vector<std::byte>&`, appends to it, and returns bool. The optional-returning form then just decodes into an empty vector and wraps the result. That keeps one implementation and changes nothing for existing callers. I prefer this over giving the old function an output parameter, because that would force every current caller to change.

For speed, I resize the vector once, up front, to the full `text.size() / 4 * 3` and write through a raw pointer. Whole groups are decoded four symbols at a time. `INVALID` is 0xff and valid values fit in six bits, so a single test of `(a | b | c | d) & 0xc0` catches any bad symbol in the group, "=" included. A padded last group is handled on its own. With two "=" only `a` and `b` are looked up. With one "=" `c` is also looked up. The value at position `whole + 1` is always checked, so input like "a===" still fails because the "=" in that slot maps to `INVALID`. The bytes come from the same bit positions as before, so the output does not change. At the end I trim the vector by `padding`.

Failure has to be clean for an appending API. Every early return after the resize therefore calls `out.resize(before)` so the caller's earlier bytes stay and nothing half-written is left behind. Empty text gives no padding, zero groups and an unchanged vector, which counts as success. A four-symbol padded input has `whole == 0` and goes straight to the tail. A length that is not a multiple of four is rejected before anything is resized. The header needs the new declaration, and `<vector>` must be reachable from there. Callers that would benefit from decoding in place probably deserve a look later.

The tests should round-trip inputs of several lengths with no, one and two padding symbols, and check the bytes against the encoder. They should decode into a vector that already holds a prefix and confirm the prefix is intact and the output is appended after it. They should put an invalid symbol, and a "=", at each position of a whole group and of the padded tail, and confirm the vector comes back with its original size and contents. Finally, they should confirm that the optional form still returns nullopt, and the same bytes as before, for each of these inputs.